The frame border tests wait with fixed pauses, which makes them both slow and flaky. The clearest case is `SettlesAt`: after the server reports the wanted rectangle it sleeps a short fixed time before reading the on-screen rectangle, and on a loaded machine the window's own events may not have been handled yet. Where the test can wait for something real, it should wait for it. Where a pause is the only way to check that nothing arrives late, such as a refused drag, an ignored drag, or a repeated size, each remaining pause should say why it is still there.

`SettlesAt` first pumps until `ServerRect()` equals the target. It then calls `gdk_display_sync` so that everything the server sent before that round trip is in our queue, and then it runs `PumpFor(20)`. Only after that does it pump until `ScreenRect()` matches. The twenty milliseconds is a guess. After the sync, what actually needs to happen is that the queued events get handled, so I will pump until `gtk_events_pending()` is false. That condition is exact: it holds once everything sent before the round trip has been dispatched. The final `PumpUntil` on `ScreenRect` stays as it is, so if handling those events queues further work, that work still gets time to land within the usual limit.

The other pauses in this file are different. After a refused drag, an ignored drag on a maximized frame, a refused move or resize in the off-screen cases, and the same-size `SendSizeEvent` in the shape test, the thing being checked is that nothing happens. No event signals that nothing more will come, so there is nothing a `PumpUntil` could wait for. Waiting on the expected rect would succeed at once, because the rect already equals it, and that would prove nothing. For these I keep the `PumpFor(200)` and `PumpFor(100)` calls and add a short comment to each saying why a pause is the only tool. That way a later cleanup pass does not turn them into waits that can never fail. The wider effort across the tests follows the same split: real conditions where they exist, commented pauses where they don't.

The tests need to keep pinning down what they already check. A frame asked to move or resize ends up with both its server rect and its screen rect equal to the expected one. Refused or ignored changes leave the rect unchanged after the pause. A maximized frame stays maximized. The shape count does not grow when the size is the same.